The list of known output file names keeps its own hand-written list of compression formats, apart from the shared format table. A new format added to the table would be silently missed. Every output name should appear bare and with each supported format's suffix, always matching the table.

Today known_output_names loops over a local constexpr std::array that lists compression::none, zstd, gzip, xz and bzip2. For each name it appends compressed_suffix(format). The none entry gives the bare name because its suffix is empty. That array repeats what the format table in io/formats.hpp already records, so the two can drift apart. I will push the bare name directly, then loop over format_table and append each row's suffix. This removes the array and the <array> include. I am assuming the table holds only the compressed formats. If it also has a row for none, the bare name would appear twice, so I need to check how format_table is defined.

The order of the names may change. It now follows the table, and so far I have not found any caller that relies on the order. A test should check that every entry of output_file_names appears exactly once bare. It should also check that the name appears exactly once with each suffix, ".zst", ".gz", ".xz" and ".bz2", and that the list holds nothing else.